When the frame bar is resized, only the widths of its sections follow. A taller or shorter bar leaves the open sections' frames at their old height. The titles below them then float in the middle or get pushed out of view instead of staying at the bar's foot. Every resize should lay the bar out again, with the open frames absorbing the change in height.

Today the WM_SIZE handler in WndProc only calls UpdateWidths, and only when no rearrangement is running. The layout from Rearrange is never redone on a size change, and the heights of open frames stay wherever the last rearrangement left them. I want each WM_SIZE to call RearrangeAtOnce, guarded by Destroying() rather than FRearranging. The pending-rearrange flag probably already makes a size change that arrives mid-slide run afterwards. That still needs a check in RearrangeAtOnce. Rearrange itself then starts with a FollowHeight step. It compares GetHeight() with a new FLaidOutHeight member, records the new height, and adds the difference to every open, visible frame that exists. It clamps each frame at zero and updates FFullHeight so the slide uses the new size.

The first rearrangement finds FLaidOutHeight at zero, so the whole height counts as change. That needs a check, because open frames may already be sized correctly at that point. The clamp loses the exact height when a frame shrinks below zero and the bar grows back. When several sections are open, each one receives the full change rather than a share of it. A test should resize the bar with one section open and expect the titles below it to sit flush at the foot. It should also cover a shrink past the frame's height and a resize during a slide.